The migration kill test reads the whole 1 GiB random disk image into a string before the migration, and again after each kill, to check that the source's disk is intact. Under the sanitizers this costs about a minute of CPU and slows the suite. The check should be just as strict, an exact byte-for-byte match with nothing extra, without holding a gibibyte in memory.

Right now the test calls writeRandomImage on the source bundle's harddisk.hdd. It then keeps `before = readFile(...)` and, for each of the two kill cases, compares `before == readFile(...)`. Every comparison loads the full image into a fresh string. The helper comment puts most of the cost down to faulting in new memory. The image is deterministic, though: an mt19937_64 seeded with 42, written in 1024 blocks of 1 MiB. So I don't need to keep a copy. I can pull the generator out into eachRandomImageBlock, which hands each block to a visitor that can stop it early. writeRandomImage becomes a thin caller of that. A new holdsRandomImage reads the file block by block, memcmps each block against the regenerated one, and finally requires that peek hits EOF, so a longer file doesn't pass.

In the test, `before` goes away and the post-kill assertion becomes holdsRandomImage on the source's disk. I'm also adding ASSERT_FALSE(holdsRandomImage) on the unrelated user's small disk. That pins down that the checker rejects a file that isn't the image. This case also covers a short file, since the read of the first block fails.